The recent-files list handles its own loading and saving from the INI file, which ties a plain list of paths to the storage code. The list should be a simple value, and the settings code should own the on-disk layout. Files must still read and write the same way.

Today TmvRecentFiles has Load and Save members that take a TmvIniFile. Because of that, the list depends on the INI layer. The settings record probably needs to sit apart from io, and that record holds this list. I want the class to keep only Add, Paths and MenuCaptions, and to move the [Recent] and [General] "Recent" layout into free functions next to ReadSettings and WriteSettings. Reading then returns a fresh list instead of filling an existing one. So the test's stale "/stale.mv" entry, which checked that Load replaces what was there, no longer means anything, and I drop it.

The reader should walk the existing keys rather than loop up to the count. It keeps only integer keys with 0 ≤ index < count, keeps the first value for a repeated index, and passes the values to Add in index order, so empty or duplicate paths disappear. The writer puts the entries first, then the count. The parameterised load cases and the exact save text should pin both behaviours down unchanged.